Every caller of the window's bar-drawing call passes a start column of 0, so the column argument is dead weight. Bars should always write their text from the row's start. The input setup also makes an interrupt-flush call we don't want. Simplify both.

Today draw_bar takes a row and a column. It fills the whole row with spaces in the bar attributes, then moves to (row, column) in a second wmove and writes the text there. Every real caller passes 0: the help page for its title and bottom bar, and the key viewer for its colour bar. Only a test uses column 3. So I'm dropping the parameter and writing the text right after the whline, inside the same successful wmove to (row, 0). whline leaves the cursor where it was, so the text starts at column 0. A row below the window still fails the single wmove and draws nothing, but the attributes stay set. The header comment must say the text starts at the row's beginning.

The callers and tests need the three-argument form. The test that expected "   Status" should now expect "Status". The tests for long text wrapping onto the next row and for an off-screen row keep their expectations. Separately, set_input_modes stops calling intrflush and keeps only keypad, so its comment needs updating too.